Receiving a backup from another device gets slow as the backup grows. For each incoming file, the storing side looks up the existing stored entry by peer and that peer's file id, and this gets steadily slower. Receiving should scale with the number of files, not with its square.

BackupDB::initialize already creates indexes as part of opening the database, such as BACKUP_SOURCE_FILES_RECID_FILE on (RECID, FILE), followed by addSourceIndexColumns. Nothing indexes BACKUP_STORED_FILES, though. The storing side probably queries that table by REMOTEPEER and SOURCEFILEID once per received file, so each lookup is a full table scan and a pass of n files costs n scans. I will add a CREATE INDEX IF NOT EXISTS on (REMOTEPEER, SOURCEFILEID, REMOTERECID) next to the existing index statements. I put REMOTERECID last so the query can probably be answered from the index alone. IF NOT EXISTS means older database files pick the index up on their first open, which matches how the settings table is added, and there is no separate migration step.

I still need to check that the lookup's WHERE clause really leads with REMOTEPEER and then SOURCEFILEID, because otherwise the column order buys nothing. A test should open an existing database twice without error and confirm that the index is present afterwards. It could also check the query plan for the stored-file lookup.